The page writer (Ecriture) and its step blend still draw into a TABitmap, but the window's picture is a plain 24-bit QImage, as the title routine FCorvanes now expects. Make the page writing, including its fade-in, work directly on that QImage. When the picture is still null, it should come out at the standard picture size (481 x 351) so the window always has something valid to show.

Today Ecriture and blendInSteps take the picture as a TABitmap. When the picture is empty, Ecriture sizes the off-screen page to kPictureWidth by kPictureHeight, composes into it, and only afterwards calls setSize on the picture to match the page. FCorvanes has moved to QImage and creates a null picture with TABitmap(kPictureWidth, kPictureHeight).take(). So the page path is the odd one out, and the caller would have to keep converting between the two types. I want both entry points to share one picture type. The simplest way is to take a QImage reference and, if it is null, fill it the same way FCorvanes does, before the page is built. The page can then always match picture.width() and picture.height(), and the late resize after compose goes away. That makes sure the picture already has its size before the blend touches it, though PFadeOut still runs before the fill.

The page stays a TABitmap, because compose and the noise still work on that type. Only blendInSteps' destination changes, and its header declaration and comment need the same update. The header also needs the QImage include. The non-fade copy branch and PFadeOut probably need a look, to confirm they accept a QImage. A test should check that a null picture comes back at 481 x 351 with the page drawn on it, and that an existing picture keeps its size.